The sample-content test suite carries its own copy of a file-reading helper that other content suites also define. It spells out the path of each lesson content file by hand, once for sounds and once for pages. The sounds and pages test bodies also repeat the same four steps: read the file, require it to be non-empty, run the format check, and require no problem. This duplication makes the suite harder to keep consistent with its siblings. I would like the shared pieces used from one place and each test to state only what differs, with the tests behaving exactly as they do now.

Right now this file defines a local `contents(path)` that opens a QFile read-only and returns all its bytes, or an empty array on failure. The `contentcheck` header the suite already includes for `waveProblem` is getting an inline `contents` with the same behaviour, and another suite is switching to it too. So I can drop the local definition and pull the shared one in with a using-declaration. The behaviour stays the same: same open mode, and an empty result on failure. Existing callers keep writing `contents(...)` unqualified.

The data functions `sounds_data` and `pages_data` each build a path as programDir, a slash, the folder name from the Folders entry, a slash, the base name from the page row, and an extension. The only differences are the folder field (`f.sounds` versus `f.texts`), the row field (`row.wav` versus `row.rtf`) and the extension. I'll make a small helper that takes the folder as a `const char *`, because that is the type of the Folders fields. It takes the base name as a QString and the extension as a C string, which lets callers pass ".wav" and ".rtf" as plain literals that the helper wraps in QLatin1String. The rows it produces must concatenate to exactly the same strings as before, so the test tags and fetched paths do not change. The deduplication of wav names through the `named` set stays where it is.

The test bodies differ only in which check they call: `contentcheck::waveProblem` for sounds and the file-local `wordPadProblem` for pages. Both take a `const QByteArray &` and return a QString. A plain function pointer of that signature covers both, so I don't need a template or a std::function. One subtlety is that QVERIFY2 returns from the function it sits in, and it now sits inside the helper. A failure on an empty file therefore returns from the helper instead of the test slot. That is fine here, because nothing follows the call in either slot, so QtTest still records the failure and the test ends right after. The failure messages stay the same: the path when the file is empty, and the problem text otherwise.

No new test is needed. The point is that the existing data rows and verdicts are unchanged. What matters is that every sound and page row still yields the same tag and path, and that an empty or malformed file still fails with the same message. Running the suite and comparing the row names against the previous run would confirm that. I should also make sure nothing else in this file still needs `QFile` for its own use before deciding whether that include can go.